The Linux vision analyser has no end-to-end test against a realistic photograph. Each kind of analysis is checked on its own tiny fixture, so nothing shows that one real image with every request filled in (text, faces, saliency, classification, animals) comes back right, or that several analyses running at once agree. I want a test photograph with known faces and a known line of text, and the test helpers needed to check detected face boxes against the annotated ones. Text should also read reliably from such a photograph.

Right now the test image helpers load fixtures into the analysis form through `analysisForm`. The dlib face helper, `dlibFacePhoto`, only returns a file path under the installed dlib examples. Any test that wants the photograph as an image has to load and convert it itself. I want the natural name to give back the ready-to-analyse image, so I rename the path helper to `dlibFacePhotoPath` and add an image-returning `dlibFacePhoto` on top of it. Existing callers that relied on the path probably need updating.

For one image that exercises everything, I take the dlib photo of three annotated people, scale it to twice its size so the faces are large enough, and paint the `sign-quillmoor.png` fixture into a fixed rectangle below them before converting to analysis form. If the dlib photo is missing, I return a null image rather than painting onto nothing, so tests fail cleanly on an `isNull` assertion. Reading the sign in a photograph made me revisit Tesseract's source resolution. Normalised images are at most 1536 pixels, so 150 suits them better than 300.

Face observations come back as normalised boxes with a lower-left origin, while dlib's annotations are top-left pixels. So I add a converter that flips y using the image size, and an intersection-over-union measure to compare them. Both are meant for non-empty boxes. Disjoint boxes give an empty intersection and an overlap of zero. The tests should pin down: the exact text "QUILLMOOR 42", three faces, at least one salient object, empty classification and animal results, identical summaries under concurrent runs, and a thrown error for a null image.